Each time an entry field's picture changes, the field gains another input validator while the older ones are never released. Screens that re-picture a field keep piling them up. Changing the picture should leave the field with exactly one validator, the one for the latest picture.

Today SetPicture builds a fresh PictureValidator parented to the field and hands it to setValidator. QLineEdit does not take ownership of the validator it replaces, and because each validator's parent is the field, the old ones live on as children until the field is destroyed. I plan to read the current validator before installing the new one and delete it afterwards. I delete it only if its parent is the field itself, because a validator someone else owns must not be freed by us. The new validator has to be installed first, so the line edit never holds a dangling pointer.

The test binds text and applies three pictures in a row: "@!", "99999", and then a longer digit mask. It checks that findChildren<QValidator*> finds exactly one. It then types "12a3" and expects "123". That shows the last picture is the one filtering input: the letter is rejected and nothing from "@!" uppercases it.